Replacing a manifest while adding to it is resolved by path at every step. A chdir() in another thread, or the manifest's directory being renamed midway, can therefore make the temporary file, the rename, the lock and the flush land in different directories. Each add should work on one directory, fixed once at the start of the call. The temporary file should be created there and renamed there, whatever happens to the path afterwards. This keeps the writers' lock, the read-back check and the final replace all about the same files.

Today TempFile::create_beside takes a full path. It calls directory_of to find the directory, opens that directory by path with O_TMPFILE, and builds a name prefix that includes the directory part. rename_over also takes a path, and the random-name fallback creates files under the path-based prefix. Every step re-resolves the path against the current working directory and the current directory tree. That is the race I want to close, because the new ManifestDirectory holds an open descriptor for the manifest's directory and the lock and flush already go through it. The temp file should take the same descriptor instead of strings.

I'll have create_beside take the directory descriptor and the bare name. The O_TMPFILE open becomes openat(directory, ".") and the descriptor is stored in the TempFile. The prefix shrinks to just ".{name}.", still cut at kBaseKept bytes of the name. The random-name path, the linking through /proc/self/fd, the rename and the cleanup of the name all become *at calls relative to directory_. The header says the descriptor must outlive the file, since TempFile doesn't own it. directory_of and the errors/result include can go once no caller needs them; the callers still need a look to confirm that. I also want to fix random_name's fallback, which mixes the pid with a stack address that is likely the same on every call. The new random_bits asks getrandom with GRND_NONBLOCK and otherwise mixes the clock, a per-call counter and the pid.

Tests should create a temp file through a directory descriptor, chdir elsewhere, and check that rename_over still replaces the manifest in the original directory. They should check that a failed rename or a destroyed TempFile leaves no stray ".name.*.tmp" entry in either place. They should also check that the O_EXCL fallback yields a different name on each attempt.